The cursor-line placement in GraphView hard-codes the plot frame corners as raw user coordinates: 1000, 100 for the top-left and 5500, 2100 for the bottom-right. If the frame geometry changes anywhere else, the cursor lines silently drift out of alignment. The frame bounds should come from one shared definition that every part of the graph code uses.

In placeCursorLines, the code converts two fixed user-space points, (1000, 100) and (5500, 2100), to pixels with userToPixel. From these it takes top, left, and probably bottom and right, which bound the cursor lines. Those literals duplicate the frame geometry, which is probably also drawn or laid out by other code. Nothing ties the copies together, so editing one leaves the cursor lines clipped to a stale rectangle.

I'll move the frame edges into a small shared header, graphframe.h. It holds named constants in a graph namespace: kFrameLeft, kFrameTop, kFrameRight and kFrameBottom, with the same values as today. I'll use them here instead of the literals. A member or per-view setting isn't needed because the frame is fixed.

Whatever else draws the frame should switch to these constants too. That other code still needs a look.

Behaviour must not change. A test could check that the cursor lines still land on the same pixel bounds as before. It could also check that those bounds match the constants after conversion through userToPixel.